Each registry entry point (create key, set, query and delete value, delete key) opens with its own copy of the same guard: take the hive mutex, reject a handle this layer does not know, and make sure the hive is open. The copies have already drifted. Create and delete key check the path in a different place than the others do. One shared rule should govern every call on a key, so all of them serialize and reject unknown handles the same way. A call added later should not be able to skip a step.

Right now every function I care about starts with the same lines. It takes a lock_guard on hiveMutex, returns ERROR_INVALID_HANDLE when IsKnown(hKey) fails, and returns the status of OpenHive() when that is nonzero. After that it does its real work. RegCreateKeyA and RegDeleteKeyA also slip a SplitPath step between the handle check and the hive open, returning ERROR_BAD_PATHNAME on a malformed path. So the rule "one at a time, known handle, hive open" is written out five times. It is easy to get wrong in a sixth function.

I want the rule in one place: a small template next to IsKnown. It takes the key and a callable, does the lock, the handle check and OpenHive in that order, and only then runs the callable. Each API keeps the argument checks that need no hive (null phkResult, lpReserved, the lpData/lpcbData pairing, the missing lpSubKey), plus the trailing-NUL adjustment in RegSetValueExA. It hands everything else over as a lambda. A plain macro or a guard object would also remove the copies, but a guard object cannot return early with a status. A function taking a callable keeps the early returns readable and keeps the lock's scope equal to the call.

One ordering detail changes, and I accept it on purpose. SplitPath is pure string work, so it can run before the lock. But I move the ERROR_BAD_PATHNAME check inside the callable, which puts it after OpenHive instead of before. A bad path with an unknown handle still gets ERROR_INVALID_HANDLE, as before. A bad path on a known handle whose hive fails to open now reports the open failure instead of ERROR_BAD_PATHNAME. That case needs a broken hive and a broken path at once, and the shared order is what makes every entry point agree. So I take the difference.

The lambdas rely on return type deduction. Every return inside one must have the same type. The status locals, the results of FindKey, Transact and StatusOf, and the ERROR_* constants all have to come out as LONG. Most of them probably do, but I should build to confirm the constants are long-typed. If any is a plain int, I will give the lambda an explicit LONG return type. Captures by reference are fine here because the callable runs synchronously while the lock is held. The nested Transact lambdas in set, delete value and delete key stay as they are and simply move one level in.

Nothing outside these functions should need to change. IsKnown, OpenHive, FindKey, WalkPath and Transact keep their signatures. Any other Reg* function in the file that still repeats the guard by hand, RegOpenKey or RegCloseKey for instance, probably should move onto the new helper too. I need to look at what else sits in the file before calling the job done. A function like close, which removes the handle from openKeys, may not want the hive opened at all.

Tests should pin the shared contract. Each of the five calls on a made-up handle returns ERROR_INVALID_HANDLE without touching the hive. A malformed subkey on a valid handle gives ERROR_BAD_PATHNAME from both create and delete key. The existing round trips (create, set, query with a short buffer giving ERROR_MORE_DATA, delete value, delete a key with children giving ERROR_ACCESS_DENIED) behave exactly as before. A test with concurrent set and query calls from several threads would also show that the lock still covers the whole operation.